Today, when the artifacts listing for a web-chat store meets a folder of that store that exists but cannot be listed, it quietly leaves that folder's files out. The files hidden there could hold any conversation, so an import could look complete while it silently drops data. The import should fail loudly and name the unreadable folder. A missing origin folder should still just mean there are no files.

This header holds the shared helpers for store rereading and origin discovery. Its opening comment promises that they only list folders and read attributes, and that nothing throws. So `artifacts(originDirectory)` quietly skips any folder it can't list: the origin folder itself, one of its subfolders, or the sibling "….indexeddb.blob" folder. That rule suits discovery, where an unreadable browser profile just means one candidate fewer. It is wrong for `artifacts`. A listing that drops files leaves the fingerprint-based cursor believing it has seen the whole store, and conversations disappear with no signal. I want `artifacts` alone to throw tolva::Error naming the folder. I'd rather not return an optional or an error flag, because every caller would need new handling, and a throw probably already reaches the import's health and diagnostics reporting.

The edge case to keep is a missing origin folder. It still returns an empty list, because "no store yet" is normal. I'm revising the file comment so it says that `artifacts` is the exception to "nothing throws". The `<array>` include is for the implementation's extension list. Callers of `artifacts` still need a look to confirm they don't swallow the exception. Tests should pin down three things: an unlistable origin, subfolder or blob folder each raises an error naming that folder; a missing origin gives an empty list; and the discovery functions still never throw.